The "installfrompath", "backupkeywords" and "importkeywords" commands are listed in the command table, but nothing is hooked up to them, so running any of them does nothing useful. All three should work. Importing keywords needs the daemon to actually store them, and the caller needs to learn whether the request got through.

In the command table, "installfrompath", "backupkeywords" and "importkeywords" are registered with a null handler and zero arguments. The dispatcher probably either fails on them or silently ignores them. I give each entry a real handler: InstallFromPathCommand, BackupKeywordsCommand and ImportKeywordsCommand. These are defined elsewhere, and their names are still worth checking against the table. Keeping the table entries rather than adding a separate dispatch path keeps all commands in one place.

Importing keywords depends on the daemon. I register a SetKeywords handler for pp::kOpSetKeywords that reads a KUID and a string and calls store_.SetKeywords. Because the request is a post, failures can only go to the daemon log, including malformed payloads. I also change PymSetAssetKeywords to return the result of Post, so the import command can at least count requests that were not delivered. Tests should check that the three commands resolve to non-null handlers, that keywords round-trip through backup and import, and that a malformed payload is logged and not stored.